Case-folding detection judges folders by file numbers. That fails on FUSE file systems that don't keep numbers of their own, and when another user has made a hard link under the other spelling. Detection should instead compare the names the folder lists with the names it finds. Several places need to read a held folder's entries, and they should all list them the same way, with the folder's rights and with errors reported.

Today the PrivateFolder destructor lists its folder's entries by hand. It opens "." through FFolder.openAt, wraps the descriptor with fdopendir, reads names with readdir while skipping "." and "..", and then removes each name before removing the folder from FParent. The case-folding check needs the same listing. Rather than copy the dirent code, I am moving it into HeldFolder as a listing call that clears the vector, keeps errno across close and closedir, and returns 0 or -1. The destructor then calls it and drops its own dirent include.

The destructor's behaviour should stay the same. If the folder can't be opened, the list comes back empty and the folder removal is still attempted, as it is now. If readdir fails partway, the names read so far remain in the vector, so they are still removed. I deliberately ignore the return value here, because cleanup should proceed as far as it can. A test should check that a private folder with files in it is fully removed on destruction, and that a listing which skips "." and ".." is what drives the removal.